The DTMF receiver rejects real digits that a user keys while someone is talking. The talk-off guard in `toneStandsAlone` refuses a tone whenever any other spectral component comes within 13 dB of the weaker of the two tones. Speech under a keyed digit often has partials that come that close, so genuine key presses over voice are dropped. The guard should still reject speech that only imitates a digit pair. It should accept a tone pair that plainly dominates the signal even when speech partials are nearby, so digits entered over conversation are detected reliably.

Right now `toneStandsAlone` windows the tone span with weights into `toneWindowed_` and takes the weighted power at the row and column frequencies. It sets the limit to `kMaxOtherShare` (0.05, 13 dB) times the smaller of the two. Then it probes frequencies from `kFirstProbeHz` to `kLastProbeHz`, keeping clear of the tones by `kProbeClearanceBins`. If the strongest probe is at or below the limit, it returns true. Otherwise it goes on to a median-floor comparison.

That fixed 13 dB margin is the problem. It can't tell a talk-off pair from a digit over speech. A talk-off pair is two partials among several others of similar level, so the pair carries only part of the total energy, at most about 85 % by the comment I plan to write. A real digit keyed over speech puts most of the energy into the two tones, yet a speech partial can still come within 13 dB of the weaker tone. The deciding question is how much of the windowed energy the pair holds.

I'll compute that share only after the strict test fails, so the common path doesn't pay for it. For a Hann-weighted sinusoid of amplitude A over n samples, the energy is 3A²n/16 and the weighted power at its frequency is (An/4)². So one tone's share of the energy is 3·power/(n·energy), and I sum it over the row and column. I'm assuming `weightedPower` returns the squared magnitude without normalisation, which is what `power` using `std::norm` suggests, but I should confirm that. Zero energy gives a share of zero, which avoids a division by zero.

The allowed share then moves smoothly between two thresholds rather than jumping. At or below 0.85 it stays at `kMaxOtherShare`. From 0.85 to 0.93 it rises linearly in dB, as `pow(kMaxOtherShare, 1 - rise)`, until it reaches the weaker tone's own level. Above 0.93 it is clamped at 1. A smooth ramp avoids a cliff where tiny changes in share flip the decision. I keep the existing median-floor path unchanged as the fallback for anything that still fails. I can't build this on a simple "strongest against stronger tone" rule, because talk-off would pass that too.

Tests should cover four cases. A clean digit mixed with a speech-like partial about 10 dB below the weaker tone, with the pair holding well over 93 % of the energy, should be accepted. A synthetic talk-off made of four or more partials of like level, including a valid row/column pair, should still be rejected. A case near the ramp should show monotonic behaviour. An all-zero buffer must not crash.